The feature test suites repeat themselves: several tests check behaviour that neighbouring tests already pin down, and helpers are copied between files. I want the duplicate cases pruned so each behaviour is asserted once, keeping the suite shorter and cheaper to maintain without losing coverage.

In this file, the FormatPoint test checks that two numbers are joined with a single comma, using ".5,-.25", "2,3" and "10.125,0". The number formatting itself, including the dropped leading zero, is probably already covered by the ScriptNumber tests just above it, which compare against the slow form over every exponent and both signs. The comma join is asserted right below, where the PolarPoint test compares FormatPoint(p) with "-4.371139E-08,1". So the dedicated test adds little, and I plan to delete it rather than fold its cases in somewhere else.

This goes with the same pruning elsewhere. The duplicated DrawContext builders become the shared test::At helper. Redundant cases for the outline, thread, countersink and CLI tests get dropped or merged. Before deleting, I should still confirm that a trailing zero such as "10.125" and a zero coordinate rendering as "0" are pinned by the ScriptNumber cases. If they are not, one of those examples should move into that test.